When the shell window is off screen, for example hidden until its page has painted, a web view drawn by WebKit's GPU renderer draws no frames. The wait for the page's first painted text then never completes, and the window stays hidden until the overall time limit runs out. The window should appear soon after the page has text, whether or not frames are being drawn.

Today the script runs in its own script world inside the page. It polls with requestAnimationFrame until document.body has non-empty innerText, then waits two more animation frames and resolves. It only gives up once performance.now() passes `limit`. That depends entirely on frame callbacks. With WebKit's GPU renderer and the window not on screen, no frames are drawn, so requestAnimationFrame never fires. Neither the polling nor the two-frame wait makes progress, and we fall through to the full limit. Even the limit check itself only runs inside `look`, which is driven by frame callbacks, so I should confirm how the caller enforces `limit` on its own.

Timers still run when frames stop, so I'll poll with setTimeout every 10 ms instead of rAF. Once text is found, I'll race the double-rAF against a setTimeout of `settle` ms, passed in as 250 alongside `limit` in the argument dictionary. When frames run, the double rAF wins as before. When they don't, we show after at most 250 ms. Resolving twice is harmless for a promise. I keep a fixed constant rather than making `settle` configurable, since nothing needs to vary it yet. A test should check both paths. A visible view should still resolve via frames. An off-screen GPU-rendered view with text should resolve within roughly the settle time, not at `limit`. An empty page should still stop at `limit`.